There is no check on what the program does when a session-end signal (SIGTERM or SIGINT) arrives during quit, at the moment the exit shows its box saying the album cannot be backed up because the disk is full. The program should end as if the user had pressed OK in that box: exit status 1, with the album left exactly as it was and still passing the album check. Without a test for this, a change to signal handling or to the exit path could break that ending or the album without anyone noticing.

The shutdown-signal tests already start the program folder's own copy of the program with a preloaded user. That user scans, scans and closes, reads the question, or waits for the window, and runs with or without signalfd. Each test then sends SIGTERM or SIGINT once the program reports a given line. None of them reaches the exit's backup step, so none covers a box raised on the way out. I add a fifth kind of user who quits and then reads the question. The preloaded user learns it from a new environment variable, TRESKO_USER_QUITS. I still need to check that the preloaded user honours that variable and reports "question shown" once the exit's box is up.

A full disk has to be real. Faking it with permissions would give a different error than the one the exit reports. So I empty and recreate the Backup folder, mount a small disk of 1024 * 1024 bytes over it with test::Mount::smallDisk, and fill it with test::fillDisk. Mounting probably fails on machines without the needed rights. In that case the test skips with the mount's own stated problem rather than failing. Before starting, I insert one Events row so the album has content whose survival means something.

To compare the album before and after, I need rowsOf. It is currently a local function in another test file, returning every row of six tables (PhotoAlbum, Events, Places, Appearances, SubAlbums, SubAlbumPhotos) with its rowid plus the AUTOINCREMENT counters. Copying it would let the two copies drift apart, so I move it into a shared support header, album_rows.h. The other file then uses it through test::rowsOf. A small mounts header carries the disk helpers. Until now endOnceItSays has only been called without an exit status. This test passes 1, so its signature probably needs a look to confirm it accepts an expected status, presumably defaulting to 0.

The test runs once for SIGTERM and once for SIGINT, each with a fresh program folder. It should pin down three things. The program ends with status 1, the same status as when OK answers the box. test::rowsOf on the album equals what it was before the program started. checkAlbumFile(album, true) reports nothing wrong. Together these show the signal is treated as the box's answer, not as a crash or a second attempt at the backup.